The TextValue tests check that a 1 followed by 300 zeros reads as 1e300, but nothing checks the longest integer part a double can hold. That is a 1 followed by 308 zeros, which should read as exactly 1e308. Pin this down so digit-length limits near the top of the double range cannot break unnoticed. Also tidy the using-declarations into sorted order.

The test LongDigitRunsAreRoundedCorrectly checks a 1 followed by 300 zeros against 1e300. It then checks the halfway case 2^53 + 1 with a long run of trailing zeros in the fraction, which should round to the even neighbour. No case sits at the edge of the double range. A 309-digit integer part is the longest a double holds. If TextValue caps or splits digit runs anywhere near that length, or scales by powers of ten that overflow early, 1e308 is where it would go wrong without any current test failing. So I add the 309-digit case next to the 300-digit one and expect exactly 1e308.

I leave the existing HundredsOfDigits case as it is. Going past 309 digits belongs to overflow behaviour, and that test already covers it. While I'm in the file, I move `using Runtime::ErrorNumber` below `Modulo1::NumText` so the using-declarations read in sorted order. That move changes nothing about behaviour.